The run log still writes some of its lines in English even when the user has Japanese selected. Prompts and messages already follow the chosen language. The remaining hard-coded log lines should follow it too, so that a saved log reads in one language and a Japanese user can understand it.

In RunLogged, the failure lines for the single-instance mutex and for reading the Windows version are fixed English literals. RunVelnoraCmd starts the outcome line with the literal "exit code ". Everything the user sees already goes through context.texts.Pick with a LocalText pair, so the log is the part left out. The list, report and console prompt code has the same kind of literals: environment counts, "-> yes"/"-> no", "chosen: " and "no environment chosen". The fix is to add LocalText entries for these log lines next to the existing texts and pick them through the context. I am not translating inside the logger, because the log has no idea what language is active.

One ordering point matters. In RunVelnoraCmd the outcome line can use texts.Pick directly, since context.texts is assigned from texts just above it. The numeric code is still appended after the prefix. Lines that are made of pieces, such as the count followed by its suffix or the question text followed by the answer, keep their spacing inside the text pair. A test should select Japanese and check that the mutex failure, version failure and exit code lines come out in Japanese. It should also confirm that the English output is byte-for-byte what it was before.